The section drawing's list of hydraulic facts labels its quantities with symbols that differ from those used elsewhere in the program. The stage–discharge window writes depth as a lowercase h. The drawing instead shows normal depth as h0, critical depth as hk and flow area as ω. The drawing should use the same symbols as the other views: h for depth, hc for critical depth and W for area. That way a reader of the drawing and the calculation book sees one notation throughout.

FactLines builds the text block beside the section drawing. Right now it prints "正常水深 h0", "临界水深 hk" in both the value and the no-critical-depth branches, and "过水断面面积 ω". Elsewhere I'm moving the stage–discharge chart, point name and readout to a lowercase h, so the drawing would be the one view left with a different notation. I'll rename h0 to h, hk to hc in both branches, and ω to W. I'm using the Latin W rather than keeping the Greek letter, which should also sit better with whatever fonts the drawing is rendered in. Only the labels change. The values, Fixed formatting and units stay as they are, and so do the discharge, surface width B1 and velocity V lines.

Other places may still print h0, hk or ω, such as report tables or help text. Those need a grep so the renaming is consistent. Any test or screenshot comparison that matches these strings needs updating. A test should check the exact label text in both branches of the critical-depth line.